The test spooler lets a printer driver be deleted while a simulated session printer still uses it. Windows' spooler refuses that deletion and Wine's does not. The test spooler should refuse it the way Windows does, so that tests of uninstalling while a printer is in use mean something.

The SimSpooler class already intercepts some spooler calls made by this executable, including OnGetJob, OnReadPrinter and OnSetJob, through extern "C" overrides. DeletePrinterDriverW is not among them, so it goes straight to Wine's winspool. Wine deletes a driver even when a printer uses it. The Uninstall custom action therefore can't be tested for the case where a session printer still holds the driver, because Windows would stop with ERROR_PRINTER_DRIVER_IN_USE at that point. I'll add an OnDeletePrinterDriver handler. Under lock_, it checks whether any entry in printers_ has a driver equal to the requested name, guarding against a null name. If one does, it sets ERROR_PRINTER_DRIVER_IN_USE and returns FALSE. Otherwise it looks up Wine's DeletePrinterDriverW in winspool.drv and calls it, so the real deletion path is still exercised. It returns FALSE if that lookup fails.

I leave server and environment out of the match. The check runs inside its own scope so the lock is released before the call into Wine. A test should log on a session, confirm that its printer uses "Quillon Driver v.0.1", and call Uninstall. It should expect ERROR_INSTALL_FAILURE, expect the printer to remain, and expect "Uninstall print driver." to be logged with no "Uninstall print monitor.". The last log line should end in " [3001]".